Numeric command-line options accept only plain decimal or 0x hexadecimal, while source lines also accept 0b, 0o, a leading 0 for octal, and '_' between digits. The same number should read the same way in both places. Also, --c-array checks only that its name is a C identifier and not a keyword. Names that are reserved, that are main, that clash with <stddef.h> or <stdint.h>, or whose "_size" companion clashes still produce C that may not compile. Those names should be refused, with a clear reason.

parse_option_number carries its own digit loop: an optional 0x prefix, then decimal or hex digits, failing once the value passes UINT32_MAX. Source arguments go through parse64 in another file, which also knows binary, octal and underscores. Two readers drift apart. The fix is to have parse64's core return a status and the count of characters read, with no diagnostics. Then parse64 keeps its three messages, and the option reader just rejects any status other than OK, rejects anything left after the number, and rejects values above UINT32_MAX. The shared reader stops at white space, so "12 " fails the end-of-text check, which is what I want. Empty text comes back as missing and fails. One behaviour does change, probably on purpose: "010" as an option now means 8, not 10, and "08" is malformed. Tests should pin "0b101", "1_000", "010", "0x" alone, "4294967296" and trailing space.

For --c-array, is_c_identifier can only say yes or no. The new check has to explain why, and it also has to vet name + "_size", the second object the generated file defines. So the checker returns a reason string, or null, plus a flag saying whether the fault belongs to the size name. The diagnostic becomes "--c-array NAME: NAME_size is REASON" or "--c-array NAME: REASON". Tests should cover a keyword, a leading underscore before a capital, "main", a <stdint.h>-style name such as int8_t, and a name that is fine alone but whose _size form is not.